The panel can only be driven from its own window today. Users want to control the dimmer levels remotely by OSC over UDP from a tablet or lighting desk, and have level changes echoed back to the controllers, all opted into from the command line, with clear errors on bad addresses.

The Options struct only carries the serial port and scene file choices, so nothing reaches main that could start a remote listener. I'm adding an optional OscEndpoint for --osc, left empty when the option is not given so remote control stays off by default. I'm also adding a list of OscEndpoint for --osc-feedback, since that option may be given more than once. I use std::optional rather than a sentinel endpoint because the parser and startRemote both need a plain on/off test. The header also has to include the endpoint type, QList and <optional>.

Parsing goes in a helper that returns a problem string. Feedback without --osc is a usage error. So is a feedback target that cannot be reached from the listening address, for example IPv6 loopback when the listener is bound to the IPv4 one. Tests should pin the exact messages, a port out of range, and a full round trip with feedback.